The golden replays check each recorded sortie frame by frame, but two behaviours that players run into are not covered. The first is pausing in the middle of a mission. A pause must not move the mission clock, the time bonus, or anything else the game simulates, and while the game is paused nothing may change. The second is how a sortie ends. However it ends (won, crashed, blown up, escaped), every sound the sortie started should stop, leaving only the ending's own sound. Both should be pinned down by tests against the existing campaign and ending recordings.

The golden replay test currently runs each script under tests/golden and compares what it prints against the matching .expected file. That catches drift in a straight run, but nothing exercises a pause. A bug where the mission clock keeps ticking while paused, or where the game advances a frame during the pause, would pass unnoticed. One other place such a bug would show up is the time bonus on mission control, and that is exactly the kind of thing a player would notice.

I don't want to record a new golden file for the pause. I'll derive the test from the existing campaign script. Every input line at or after a chosen frame (2042, in the middle of a bombing run with Space held) gets its frame number shifted forward by 3600, which is a minute at 60 frames a second. Then I add P down and up at the start of that gap and again at its end. I also add dumps at the frame before the pause, at the pause frame, and at the last paused frame. The replay's output is grouped by frame, and every expected frame at or past 2042 is looked up 3600 frames later. The existing campaign.expected then serves as the oracle for the whole rest of the sortie, so the paused run has to end exactly where the unpaused one does.

A few fields are allowed to differ. The dump's frame number obviously does. The music keeps playing through the pause, so its position moves on. The paused flag is set only during the pause. I'll strip those three textually before comparing: "frame":…, up to and including its comma, then ",\"music\":…" up to its closing brace, then ",\"paused\":1". Hash lines have no such fields and are compared whole. During the pause, the dumps at the pause frame and at the last paused frame must equal the dump from the frame before, once stripped. I'll also assert that the pause-frame dump actually contains "paused":1, so the test can't pass by simply never pausing. Two guards keep the test from going vacuous: at least 10 expected frames must land after the pause point, and the final expected frame must include "timeBonus":, so the mission-control tally really gets compared.

The script and the expected file are read with sscanf on a leading "%d%n" for scripts and "{\"frame\":%d" for dumps. Any line that doesn't parse is kept unchanged in the script and ignored in the frame map. Several lines can share one frame, so I'll concatenate them in order.

The second test covers endings. Rather than replaying again, I'll read the expected dumps and check the "playing" field at specific frames, using splitFields, which the comparison code already has. The cases are: interception and campaign won on the runway (empty list); lost-crash, lost-blew and lost-escaped each showing only their own crash.wav or detFr.wav at volume 0 shortly after the end, then empty; and formation-bombs-base empty. Because the golden test holds those files to what the replays print, this amounts to a check on the game itself. If a frame is missing, the test reports "(no dump)" instead of passing.

For the scratch script I need a temporary folder. A shared TempDir helper in temp_dir.h replaces the ad-hoc mkdtemp code in the other test files. This file includes it and <map>, and writes the script with writeFile before replaying it via replayLines.